The contact calls (emitter, quest collection, sound hook, demo end) are a separate global with its own default-maker, apart from the rest of the engine state. Tests must swap and restore it by hand. These calls should belong to the engine state and be reset along with it.

Today this emitter fixture overwrites the global `engine_contact` in `SetUp` with recorders: `record_emitter`, `record_nothing`, `record_sound`, `record_nothing`. `TearDown` then puts back `engine_default_contact_calls()`. The contact code also keeps that global and its default function, apart from the frame and loop call tables. Once the contact calls live in the engine state, `engine_state_reset` probably puts them back to defaults. Any recorder set in `SetUp` would then be lost as soon as `reset_world` runs. So I install the recorders inside `reset_world`, right after the reset, and note there that the emitter run is recorded.

`TearDown` only needs to assign a default-built `engine_contact_calls{}`. That relies on its members defaulting to the real engine functions, which I should confirm. The includes of `definition_loader.h` and `movement.h` seem no longer needed here, likely because `engine_fixture.h` covers them, but a build must confirm it.

One edge case: a test in this fixture that never calls `reset_world` now gets no recorders, so I need to check each test. The contact fixture changes the same way. The tests should pin that emitter calls are recorded after `reset_world`, and that defaults come back after teardown.